Destroying a connected websocket client can let its background threads, the socket read thread included, keep running while the object is being torn down. They can then call into a half-destroyed client. Destruction should stop and join every thread of the client before any part of it is destroyed.

Today all teardown lives in ~TbrzWSClient. It marks the component as destroying, turns off the watchdog, quietly disconnects the socket client and joins FClientThreads. That destructor only runs after TbrzWebSocketClient's destructor, so the most-derived part is already gone while threads may still be active. The read thread is also only disconnected, never joined, so its work can overlap destructors further down the chain. Putting more into the base destructor cannot fix the ordering. I move the body into a public Shutdown(), call it first from the published class's destructor, and keep the base destructor calling it as a fallback. Because of that, it must be idempotent, guarded by an atomic exchange on FShutDown.

Inside Shutdown I join the read thread after the quiet disconnect via StopReadThread. The exception is teardown running on the read thread itself: it cannot join itself, so I check ReadThreadIsCurrent. Other subclasses of TbrzWSClient probably need the same destructor call, which still needs a look. A test should destroy a connected client whose handlers are busy and check that nothing runs afterwards. It should also cover a second Shutdown call being a no-op and destruction from a read-thread callback not deadlocking.